The quillon program always opens the GUI panel, so it cannot run on a machine without a display, and there is no way to let other programs drive the positioner. I want a headless mode that serves the rotctld protocol over the network. The plain command-line program should depend only on QtCore and QtNetwork, and the windowed panel should still be reachable from it.

Today main parses the command line and prints usage or version when asked. Otherwise it builds a CPanelApp with a Qt argc of 1 and returns InitInstance(line). That pulls the whole widget stack into one binary, even when nobody wants a window. I am splitting it in two. quillon keeps the parser, runs RunHeadless(program, line) when line.headless is set, and otherwise replaces itself with the sibling quillon-panel through ExecPanelProgram(argv, &error). An exec that returns has failed, so I print its error message and exit with 1. RunHeadless has to hand QCoreApplication a mutable argv, so program becomes a char*. The literal fallback needs a const_cast, which should be harmless because Qt only reads it.

Elsewhere, the panel's InitInstance gains an optional listening service, and command-line parsing gains listen, headless and park. Tests should pin down the parsing of those options. They should also check that a headless run logs the address it serves on to stderr, which is why ChildProcess learns to capture stderr. Finally, a failed exec should be reported and end with exit status 1.